When an emulator hard-disk image (HDI, THD, NHD, VHD1.00, HDIM, PC98E, UNZ) is refused, the open only returns DISK_ERR_FORMAT. It does not say which check failed. A user with a damaged or odd image gets no hint of the cause, and the hostile-header tests can only confirm the code, not that the intended check fired. Each refusal should carry a short, fixed reason naming the format and the failed check. The tests should pin that exact reason per case. A refused open should also leave nothing behind that breaks the next, sound open.

Today each emulator header check returns a bare DISK_ERR_FORMAT from a chain of combined conditions. In the HDI check, for example, an invalid sector size and a zero head or sector count share one condition and one return. So do the byte-count overflow and the data-size mismatch. The table-driven test HostileHeadersAnswerResultCodes can only compare the code. A case meant to hit the "too many sectors" guard could pass because it fell through to the file-size comparison, and the test would not notice.

The other files move every refusal to a call that records a reason and still returns DISK_ERR_FORMAT. The header parsers become Hdi_CheckHeader, Thd_CheckHeader and so on, and the merged conditions are split so that each refusal has its own message. This test file needs to catch up. I'll add a reason field to HostileCase and fill it for every DISK_ERR_FORMAT row with the exact string the check records, such as "HDI header: sector size out of range" or "NHD file: size does not match the geometry". The rows that expect DISK_ERR_READ (the tiny "--size 20" and "--size 100" files) get nullptr. A short read is the stream's failure, not a format refusal, so I won't assert any reason there.

Since the reason is held globally, probably as a last-refusal slot, a stale value from an earlier case could make a later assertion pass by accident. So I'll call Refusal_Clear before each open in the loop. When a reason is expected, I'll ASSERT_NE that Refusal_Get is non-null before the EXPECT_STREQ, because comparing a null pointer would be unhelpful. The existing checks that h.kind stays DISK_KIND_NONE and h.object stays null remain as they are.

Some rows deserve care because the row alone doesn't make the reached check obvious. For THD, cyl=0xFFFFFFFF is refused as a size mismatch, not an overflow, since the product stays below 2^49. For NHD, header_size=0xFFFFFFFF with size 8704 ends at the geometry-versus-size check. For HDIM, data_size=0xFFFF…FFFF and …FE00 both fail as "size does not match the data size", cyl=3 fails on the geometry-versus-data-size check, and all-0xFFFFFFFF geometry hits "geometry too large". I have to read each check's order in the opener to get these right rather than guess from the row.

In EdgeCasesOfTheSizeRules, the HDIM p.slh case gains its reason. The PC98E image with a nonzero byte at the very end gains "PC98E file: data past the last sector", which is a different message from the wrong-size PC98E row. After that refused open I'll reopen the sound a.hdd as pc98e, expect DISK_OK and close it. That shows a refusal leaves neither a recorded reason nor handle state in the way of a good image.

What the tests should pin down: the exact reason text for every refusing row, as the user-facing contract; that READ failures are kept apart from format refusals; and that a refused open is followed cleanly by a successful one. Other format suites (VDI, split sets) get the same treatment in their own files.